The downloader can now race a second copy of a slow chunk on an idle node, but nothing checks what happens when the process is killed while both copies are still in flight. If two partial transfers of the same chunk are writing at the moment of a kill, the destination could end up with a half-written file or leftover part files. The same guarantee as for ordinary kills is needed here: no final file is written from an incomplete copy, and a rerun produces exactly the published file with no stray part files left behind.

The get test suite already checks that a kill at any point leaves the user's files either untouched or verified, and that a rerun repairs them. Every one of those cases involves at most one request per chunk. The request watch can now hand a stalled or slow chunk to an idle node as a racing copy. The watch tests cover when that race is triggered, but nothing covers the end-to-end situation where two copies of the same chunk are half received and the process dies.

I want an integration test that forces that exact state. I publish a single file of one chunk with two nodes listed, and serve the chunk from both test servers while the manifests come from a third. To keep both copies in flight I need a fault that sends half the body and then waits. stallMidBody and dropMidBody do not fit. A stalled copy would only end at Stop, and a dropped one would finish the request. So the test server gets a holdMidBody fault that sends the rest once ReleaseHeld is called, backed by a released_ flag and a WaitForRelease helper. The first node's copy holds, the watch sees it stalled and asks the idle node for a race, and that copy holds as well. I wait until each node has seen one request, then SIGKILL the child.

The test pins down several things. The exit status is 128 + SIGKILL. Each node saw exactly one request for the chunk, which means the race happened once and the first copy was not retried. No dest/one.bin exists, because no copy was complete. Then I clear the faults, rerun, and require success, the expected downloaded contents, and no path in dest containing ".halvane-part". Together these show a rerun cleans up or reuses the partial output correctly, whichever copy left it.

One thing to watch: the race only fires after the watch's raceSeconds threshold passes, so the test depends on the configured default being short enough that WaitForRequests on the second node succeeds. That default probably needs a look. I don't call ReleaseHeld in this test; clearing the fault before the rerun is enough, since a new request no longer takes the hold.